The fresh-process load benchmark is noisy. When the machine has a slow moment, it hits a run of consecutive loads by one loader. That skews the comparison between loaders. The cost of any slowdown should instead be spread evenly across all contenders, so that the results reflect the loaders and not when each one happened to run.

Right now each repetition of the fresh-process benchmark does freshLoadsPerRepetition = 10 loads, each in a new process. The comment justifies that as keeping the loads per repetition few, since every load pays for a process start as well. The trouble is that a burst of machine slowness lands on ten back-to-back loads of a single loader. That biases that loader's numbers against the others. The repetitions are interleaved at random, probably via bench/run.sh asking for many of them. If each repetition is a single load, a slow stretch is scattered across every loader instead of piling onto one.

So I drop the constant to 1 and rewrite its comment to give this reasoning. Per-load work and the page_faults counter, which averages over iterations, keep the same meaning. I need to check that bench/run.sh really requests enough repetitions, with random interleaving, to make up for the fewer loads each one now does. I also need to check that nothing assumes more than one iteration per repetition.